When a run is killed while it is delivering a set it has just written to TempData, that set is left there with no note saying where it goes, so the next delivery never picks it up. The same happens when another instance holds the writer lock. Such sets should wait with their destination and go out with the next delivery.

Today `noteWaitingSet` always writes its note the same way, and it is only called for sets that are already known to wait. Nothing notes a set while its delivery is under way. `deliverWaitingSets` removes a note by reaching for `notePath` directly. I want the write path to note the set with its routing as soon as `writeFileSet` has chosen its free name, through the new before-placing callback, and before the first file takes that name. That way a killed run leaves a set that is delivered again.

Such a note is only insurance for the moment. It only has to outlive a killed process, not a power loss, so I add a `flushed` flag. When it is false, the note goes through `writeFile` rather than `writeNewFile`; I expect that skips a flush, but I still need to check this. The flag defaults to true so that existing callers keep their behaviour.

I also add `forgetWaitingSet` so that both the redelivery path and the write path drop a note in one place instead of rebuilding its path. When `writeInto` refuses the set, its note under `output.baseName` must be forgotten. Where a successful delivery removes its note still needs a look.

Tests should pin down four things. The note must exist before any file of the set carries its name. The note must be gone after a refusal. The unflushed variant must use `writeFile`. A set noted as cut off must be delivered by the next `deliverWaitingSets`.